Dialogs and full-screen backdrops can vanish when the user switches workspace on an X11 desktop. They should stay visible on every workspace. The "onActiveSpace" debug log always reports true, so it should report the real state. The login-screen notice should not be spread across workspaces.

Today the settings for a window do not say which workspaces it belongs to. The presenter shows dialogs and full-screen backdrops with show() or showFullScreen(), and the window manager is probably putting them on whichever workspace is current. So switching workspace can hide a dialog that still waits for an answer. The log line also hard-codes onActiveSpace=true. I will add a per-window choice to WindowSettings, on by default. noticeSettings turns it off, because the notice appears where the login window is, and that place has no workspaces of its own. The X11 work of setting _NET_WM_DESKTOP and the sticky state belongs in a separate platform helper.

The decision itself I keep pure in PresentationPlan::onActiveWorkspace so that it can be tested. A hidden window is never on the active workspace. When either number is missing, the answer is true: the window manager keeps no workspaces, or it has not placed the window yet. Otherwise the window must be on every workspace (0xFFFFFFFF) or on the current one. The test should check each of those cases, the notice's setting being off, and the setting being on for dialogs and backdrops.